Reference tables (customers, dealers, grading services, locations, sets) depend on the whole application session object for deleting, confirming deletes and refreshing the View By tree. Their record sets, list views and the main frame all reach into that object. Each per-table delete also lives in its own switch, copied wherever it is needed. I want reference-list handling to be its own focused service on the app context, so these callers no longer depend on the full application. Behaviour should stay the same: the same confirmations, the same delete outcomes, the same tree refresh.

CReferenceSet takes a CCollectApp::ReferenceTable and calls m_context.Session() for two things. DeleteRecords forwards to DeleteUnreferenced. CanDeleteSelection switches over the enum to pick DeleteCustomer, DeleteDealer, DeleteGradingService, DeleteLocation or DeleteSet, falling through to DeleteSet after the switch. COtherListView reaches the session for ConfirmDelete, and CMainFrame calls RefreshOtherBar. So every reference-list consumer needs all of CCollectApp, and the enum is nested inside that class. That coupling is what needs to go.

I'll make ReferenceTable a free enum, probably declared in data/referencelists.h since the reference-list SQL header now includes it. I'll also route these calls through m_context.ReferenceLists(), which offers DeleteUnreferenced, a single Delete(table, id, name), ConfirmDelete and RefreshViewByTree. The per-table switch then lives in one place behind Delete, not in each caller. This file then only needs the constructor signature and two one-line bodies. It now includes data/collectapp.h explicitly, probably because the header no longer brings it in for the nested enum. A List(ReferenceTable) lookup beside Dealers() and the others lets the service map a table to its list. I'm not just adding pass-throughs to CCollectApp, because that would keep the dependency.

Other changes come with it. The namedlistsets layouts now use the bare ReferenceTable. RefreshOtherBar moves out of CCollectApp, and the new service's RefreshViewByTree must keep its guard: reset the tree only when the View By pane isn't active. Tests should check that each table maps to its own delete routine and list, with Sets and GradingServices reached through the fall-through defaults. They should also check that confirmation text and the refresh-guard behaviour are unchanged.